The within-core test keeps its own copy of an 8-connected flood fill to count how many pieces of ink are left once the pixels of `may` that did not stay are taken out. Other ink tests need the same count, and separate copies can drift apart in connectivity or bounds handling without anyone noticing. I want this test to count pieces through the labelling the ink tests already share, so every test agrees on what a piece is. The test's results should not change.

Today `PiecesAfter` builds a byte mask. A pixel is on when its alpha is at least 128. Every index in `ink.May` is then cleared, and every index in `stay` is set back on. After that it runs an explicit stack flood fill over the eight neighbours, marking visited pixels with a 2, checking against `ink.Width` and `ink.Height`, and counting how many fills it starts. None of this is specific to the within-core cut. It is a plain connected-component count, and the shared test helper in `ink_pieces.h` (namespace `ink_test`) probably does the same job.

So I keep the mask-building steps exactly as they are: threshold first, then clear `may`, then restore `stay`. That order matters, because a stay index is always also in `may`, and reversing the last two steps would drop the kept path and split the bar. Only the storage changes, to the helper's `TInk` with `Width`, `Height` and a `std::vector<bool>` `On`. The visited state of 2 no longer has to live in the mask, since the helper labels into its own vector. I pass it a label vector I then ignore and return the count it reports. I need to confirm that `LabelPieces` uses 8-connectivity, as the comment on `PiecesAfter` promises. If it uses 4-connectivity, diagonal paths left by the cut would count as breaks and the tests would change meaning.

The include goes near the top, next to gtest. The existing tests, such as the cut through a bar keeping a thin middle path, should pass unchanged. That is the check that the shared count agrees with the old flood fill.